When a close request such as SIGTERM arrives while the program's own message boxes are open, it should not go straight to the main window while code is still waiting on a box's answer. Instead the open boxes should close one at a time, innermost first. Each should report "closed without a choice", which MessageBoxA turns into its cancel answer, so the code behind each box carries on with that answer. Only after that should the main window be asked to close, and only once. A box the user closes alone should close just that box and pass nothing on.

A close signal is handled through TakeCloseSignals, and the handlers are set up by InstallCloseSignals on the thread that runs the message loop. InstallCloseSignals guards itself with a static bool, so it runs once for the life of the address space. A process forked after the parent installed the handlers inherits the handlers and the flag. It does not inherit the parent's watchdog timer or thread, though, and it can never get its own, because its call returns early. Tests like this one probably run in such children, so the guard should be per process. I'll store the pid that installed the handlers and compare it with getpid(). StartWatchdog should also clear g_haveWatchdog first, so that when pthread_getcpuclockid fails in the child, it doesn't keep a true value carried over from the parent.

For nested boxes, the order matters more than the signal itself. Each box's caller is blocked inside its own modal loop. If the close went straight to the main window, the inner code would never get its answer, or would get it after the program had already started shutting down. I want the innermost box to end first with -1, then the next one out, and the main window to get its WM_CLOSE only after the outermost box has returned. Routing the close through the boxes, rather than making the main window responsible for tearing them down, keeps every caller's answer path the same as a normal close.

The edge cases are as follows. The close must reach the main window exactly once, not once per box. A box closed on its own, for example by the desktop sending WM_CLOSE to its window as its close button does, must also return -1, but it must not forward anything to the main window. The two cases have to be kept apart: one is a close of the whole program, the other is a close of a single box.

The test needs an outer box whose owner, while that box is up, opens an inner box and arranges for raise(SIGTERM) to happen inside the inner loop. It then pins down three things: the order "inner -1" and then "outer -1", exactly one WM_CLOSE queued for the main window, and a separate box closed alone by a WM_CLOSE to its window that returns -1 and leaves no WM_CLOSE in the queue.